The program should also run on Windows releases older than Windows 8. Today the stack check asks Windows for the thread's stack limits through a call those releases lack, so the program probably cannot start there. Deep-nesting protection should keep working everywhere.

StackBounds on Windows currently gets the current thread's stack range from GetCurrentThreadStackLimits. From that range it keeps low 64 KiB above the bottom, clear of the guard pages and overflow reserve, and sets margin to kMargin, or a quarter of the size on small stacks. That function only exists from Windows 8 on, so it ties the executable to those releases. The same two ends can be found with older calls. VirtualQuery on the address of a local variable gives the region's AllocationBase, which is where the stack's reservation starts. The thread's NT_TIB, reached through NtCurrentTeb(), gives StackBase, its top. I'll note that in a comment so nobody later switches back to the newer call.

Edge cases: if VirtualQuery returns 0, I return and leave low and margin at 0, so no bound is enforced. The old size == 0 test becomes a check that highest is above lowest, which also catches reversed values before the subtraction. The rest of the arithmetic stays the same. A test should run on a thread with a chosen stack size, probably through the new native-thread starter. It should check that low lies 64 KiB above the base, that margin follows the size rule, and that deep input is still refused rather than overflowing.